The step that ranks procedure names before the comment rows are sorted is more involved than it needs to be. Both text flavours, UTF-16 and CP932, have to supply a separate hash key type and a key accessor only so that step can de-duplicate names in a hash table. Every new name costs a hash lookup. I want the ranking done without any hashing, and the traits should no longer need that extra key concept. The resulting order must not change: names rank by their encoded bytes, and names whose bytes are equal, such as two characters both written as "?", share a rank.

Right now `finish()` makes two passes over `m_rows`. In the first, it skips rows whose `proc` is the same text as the row before, using `sameAsPrevious` on top of `platform::isSameText`. For every other row it checks a `QHash<Text::Key, int>`, and each name not seen yet goes into `names`. It then builds `bytes` from those unique names, sorts their indices by byte value, and assigns ranks so that equal bytes get equal rank. It writes each rank back into the hash through `Text::key`. The second pass walks the rows again and does one hash lookup at the start of each run. This is the only reason `Utf16Text` and `Cp932Text` carry `Key` and `key()`. In the CP932 case the key is a `QByteArrayView` into the cell's bytes, and in the UTF-16 case `key()` returns a reference to the cell's `QString` itself.

The hash is not needed. The sort on bytes already merges names that compare equal, so de-duplicating beforehand only saves sort work. I plan to treat each run as one entry. The first pass pushes `Text::bytes(row.proc)` for every row that starts a run. I sort the run indices by those bytes and store a rank per run in `runRank`. The second pass then counts runs and reads `runRank[run]`. A name that shows up in several separate runs gets its bytes encoded and sorted more than once. Because rows of one procedure are contiguous, there should be about as many runs as names, so I accept that cost.

Both passes have to split the rows into runs in exactly the same way. They do, because `previous` is reset to `nullptr` between them and both go through the same `sameAsPrevious`. The first row always starts a run, since `previous` is null. In the second pass it must not advance the counter, so the increment is guarded with `!ranks.empty()`, and `run` starts at 0 and stays within `runRank`. With no rows, `bytes` and `runRank` are empty and the loop body never runs, so nothing is indexed out of range. Equal bytes still give equal ranks because ranking compares neighbouring entries in sorted order.

With that in place, `Key` and `key()` can go from both traits, along with the `QHash` include. The rest of `finish()` is unchanged: `ranks` is filled row by row as before, and the later sort of `order` uses it. I still need to check that nothing else in the project uses `Text::Key` or `Text::key`, and whether any other trait type passed as `Text` defines them.

A test should show that the sorted output matches the old behaviour in several cases. The cases are: a procedure name that appears in two runs separated by another procedure, which must get the same rank both times; two different names that encode to the same bytes, which must share a rank; names ordered by encoded bytes and not by their UTF-16 text; and a single row, an empty input and rows before the first procedure that use `noProcedure()`. Each case should run for both the UTF-16 and the CP932 text types.